Cell values from spreadsheets, and from Word tables, are written quoted but with any inner quote characters left as they are. A value like Bo";b then splits into two fields when the semicolon-separated output is read back. Inner quotes should be doubled so every cell stays one field.

Today the ExcelSource conversion wraps each cell value in double quotes after trimming it, but it copies any inner quote straight through. The test named "quotes kept as they are" pins that down: a \"b\" comes out as "a "b"". With a semicolon as the separator, an inner quote closes the field early. That is the cause of the split. The remedy is the usual CSV rule of doubling every inner quote, not dropping or replacing quotes, because doubling keeps the original text recoverable.

I'll change the expectation to "a ""b""". I'll also add a case with a quote followed by a semicolon, Bo";b, that must stay one field, and a str cell whose whole value is a single quote, expected as four quote characters. The Word reader's table cells probably go through the same quoting, so its test expectation changes the same way. I still need to check where the shared quoting lives, so both readers get the fix at once.